When the launcher window opens with a search already typed, the search results do not follow the broken-program check that finishes later. A program the check hides stays listed among the matches, and a greyed one lacks its reason in the results. The results should match the full list once the check ends, whichever mode is used.

The test opens the launcher window with hide-broken on or off, one sound program and one whose path is gone. It waits for the full list to hide or grey the broken item, with the reason "does not exist" as tool tip. It never types a search first. Today the search results are a separate view over lstView. isWholeList scans lstView's hidden rows only when the filter starts passing everything, so a row hidden later by the check is not picked up. Also, the marker's first check may only start once lstView is shown, which does not happen while a search is open. So the view needs to learn when marking finishes and refilter if the hidden set changed.

In the test I set the filter text to "go" before showing the window, which matches both "Good" and "Gone". I then wait for shownItems to equal just the sound item when hiding, or both items when greying. I check that the first result carries the same tool tip as the full list, empty when hiding, and that the results view is actually visible. I reuse the view pointer and compute the reason once so both lists are checked against the same string.